In the TVen1 form, the row of page tabs keeps every caption whole and, in a long-worded language, relies only on Qt's built-in scroll arrows to reach tabs that do not fit. The row should get the shared data-window tab-row behaviour instead, so captions stay whole and every page stays reachable.

Today BuildForm sets HojaPestanyas to Qt::ElideNone and turns on setUsesScrollButtons(true). That keeps captions intact, but scrolling is left to QTabBar's default arrows. The page bar already has a shared helper under ui/data_window, page_bar_layout. I want the tab row handled the same way, by a small object that attaches to the QTabWidget, rather than more ad-hoc setup in this form. I will keep the ElideNone line and the comment that explains it. Only the scroll-button call gives way to constructing a PageTabRow on *HojaPestanyas.

PageTabRow is created with a bare new and given a reference. So I still need to check that it makes itself a child of the tab widget, or otherwise ties its lifetime to it, so it does not leak. I also need to check that it turns on whatever scrolling setUsesScrollButtons gave before. A test should use long captions and a narrow window. It should confirm that no caption is shortened, that every tab can be reached, and that the current tab stays visible when pages change.